When a volume's header carries element spacings that a whole load cannot display, such as a zero or an absurdly large value, the whole run writes 1 for those axes. The streamed run should do the same, so that its output header matches the whole run's for every input. Only then does the result not depend on whether the volume was streamed or loaded whole. The streamed-run test that compares the two runs across formats should also cover such a volume. Today the existing cases all share one ordinary spacing, so a difference here goes unnoticed.

The test TypedVolumesOfEveryFormatGiveTheWholeRunsResult writes typed volumes in several formats. It runs each one streamed and whole, and checks three things: the streamed .mhd header, with its data file name swapped, equals whole.mhd; it names the expected ElementType; and it holds ElementSpacing = 0.5 1 2.25. Every input uses that same spacing, so the check can be a fixed string, and it never touches spacings that need to be replaced. A whole load turns spacings it cannot display into 1. The streamed path probably copies them from the source header as they are. If so, it and the whole run would disagree on exactly such an input, and nothing catches it.

I'm adding a case with a MetaImage, flat.mha, that has ElementSpacing = 0 1 1e9. It covers both ends: a zero and a very large value, with an ordinary 1 between them that must stay 1. It reuses the u8 voxels as MET_UCHAR, with dimensions 30 26 22 like the other inputs, so only the spacing is new. I am not inventing a second way of checking. I'm giving Case a spacing field that defaults to "0.5 1 2.25", so the existing cases stay unchanged. The new case expects "1 1 1", and the spacing assertion builds its string from that field. The header-equality check already demands that both runs agree. The explicit spacing check pins down what they agree on, so the test also fails if both runs keep 0 and 1e9.

On the source side, the streamed header writer needs the same rule the whole load applies to spacing. I still need to check where that rule lives, so the streamed path can share it rather than copy its bounds. The case's input type is input and its output is .mhd, so the output element type must come out as MET_UCHAR.